File > Print ignores the copies, collation, reverse order and page range chosen in the print dialog. Every page comes out once, first to last, whether it goes to a printer or a PDF file. The output should have the sheets, copies and order that the user asked for.

Today PaintPages walks every recorded page once, in order, and WritePdf does the same. Neither knows about the dialog's copies, collation or reverse choices. The headless job in the tests hands over pages as recorded. The request already carries those choices. platform::ui::SheetOrder turns a page count and the request into the list of page indexes to output, so I pass that list through instead of teaching each painter about copies. PaintPages gets an optional `sheets` vector of indexes, defaulting to empty so that other callers keep "every page once". A shared SheetsOf maps indexes to pages, skips any index past the end, and gives every page when the list is empty.

On a real printer I set the copy count to 1 and the page order to FirstPageFirst before painting. Otherwise a driver that also repeats or reverses pages would do it twice. WritePdf takes the same list, and it must size the first page from the first page actually printed. The headless job reorders its pages at End the same way. The test should check the page numbers that come out for copies, collated or not, reversed order, and ranges.